When the NTP server is set again and again, each time followed by a refresh, the queue of waiting commands keeps growing. A new server setting drops the superseded writes, but the refreshes that sat between them all stay queued and run one after another, though they read the same thing. Those reads should collapse into one, so the operator's requests are not held up behind them.

Right now `enqueue` drops a read when the same program and arguments already wait from index 1 up, with no changing command after it. The scan stops at the first command with `changes` set, and index 0 is skipped, probably because that command is already running. `writeNtpServer` then removes queued commands whose `after` is in `superseded`. Removing those writes puts reads that a write used to separate right next to each other, but nothing merges them after that. So 200 server+refresh pairs leave a long run of identical status reads. I want one rule used in both places, so I am moving the scan into a const helper, `readWaits(command, before)`. It looks at the queue from `before - 1` down to 1. `enqueue` calls it with the queue size.

After the superseded removal, I walk the queue from the end down to index 2 and drop any read that an earlier identical read covers. Going downward means removing at i leaves the lower indices, which the helper checks, as they are. A changing command is never dropped, because the helper returns false for it. The earlier read is kept and the later one goes. Nothing that changes the system lies between them, so both read the same state. This is just like a read `enqueue` refuses to queue. The header needs the declaration. The test should pin that 200 server+refresh pairs run only restart, status, restart, status, and that the zone stays Etc/UTC.